A refresh is about to hold its incoming rows in temporary tables until it has them all. Temporary data and large sorts may then be written to disk outside the keyed database file, and a killed program could leave them behind. Every open connection should keep such data in memory only.

Today both ways a connection comes up, createFile for a new file and connect for an existing one, do the same two things: applyKey, then the sqlite_master count that proves the key and catches a damaged file. Nothing tells SQLite where temporary tables and sort spills go, so they may land in temp files the key does not cover. The staging tables the refresh will use are temporary tables of this connection, and the staging code's own description relies on them never reaching the disk. So the connection has to be told to keep temp storage in memory.

temp_store is a per-connection setting that is not stored in the file, so I set it in both open paths and not once at creation. I run it after the probe, so a wrong key or a damaged file still fails first and goes through the existing cleanup. If the pragma itself throws, the same catch blocks close the connection, and createFile also removes the new files. A test should open through both paths and check that PRAGMA temp_store reads back as memory. The killed-refresh test with the fault VFS should find the old cache whole, with nothing extra left in the data folder.